Clicking a column title to sort a large order list, for example "收货人地址", is slow. Before the sort can start, the keyed query reads every key column of every row into a temporary copy. The in-memory sort then builds a collation key for each text through a QString. Sorting should feel immediate even on large lists. The order must stay exactly as it is today: the Chinese collation without regard to case for text fields, NULLs first, numeric order for numbers, and a stable result. The sort should also show progress while it reads.

Today ResultSet::sortRows creates a QCollator for zh_CN, case-insensitive and with numeric mode off. For each key it builds a Column holding per-row kinds, numbers, raw bytes and QCollatorSortKey values. Reading those goes through kind(), text() and number() one cell at a time, and each text cell becomes a QString before it gets a key. It then runs std::stable_sort with a comparator. That comparator puts NULL before anything else, compares collation keys for String fields, compares raw bytes when a number field holds text, and otherwise compares doubles, negating the result for descending keys. For a keyed Query, sortBy first calls m_keyed->columnsOfAll to copy the key columns of all rows into a new ResultSet, and only then sorts it. So there are two costs: the extra copy and the per-cell QString and QCollator work.

Both sortBy paths need the same ordering, so I am moving the key building and comparing into a shared SortKeys class in its own header. It is fed one cell at a time with set(key, row, cell) and finishes with sort(rows). Callers no longer need an intermediate ResultSet or per-cell accessors. For that I am adding CellRef, a non-owning view of one cell with its kind, the integer, the double and a text pointer plus size. I am also adding two producers for it. cellOf(sqlite3_stmt*, column) reads a statement's current row. ResultSet::cells(row, out) walks a stored row once through a new readCell, which decodes the same tag layout that skipCell and copyCell already walk: NULL, small or varint zigzag int, 8-byte float, and text with an inline or varint length. This avoids a separate lookup per key column. With this in place, sortRows only collects the field types, fills SortKeys row by row and sorts. The QCollator and QLocale includes go away here, because collation now lives in SortKeys. I still need to check that SortKeys keeps the old rules: NULLs first, String fields collated, raw byte compare for text in a number field, double compare otherwise, and stable order.

In Query::sortBy for keyed lists, I will scan the listed rows in key order rather than materialise them. The new inKeyOrder returns rows unchanged if they are already sorted by key. If the key array itself is sorted, it rebuilds storage order from a mask and skips the sort entirely. Otherwise it falls back to a stable sort by key. Inside the scan callback I check st for null, since a row may be missing, and I step a ui::Progress every 1024 rows. Cells are addressed as k + 1, which probably means the scan's first result column is the key. That needs a look in KeyedRows::scan.

I am also adding displayUtf8 for Query::readTexts, which is a UTF-8 mirror of displayText. Null gives an empty view. Booleans give True or False. A whole float below 1e15 gives its digits alone, with -0 going through floatToStr. A date ending in " 00:00:00" keeps its first ten bytes, but goes through fromLatin1 if any of those bytes is non-ASCII so the result matches the QString path. Other dates go through parseDbDateTime and dateTimeToStr. Text that is not valid UTF-8 is round-tripped through QString so the replacement characters come out the same. Where the stored bytes already match, it returns them without copying.

The benchmark moves along with this. It now compares against a plain loop of one sequential select, ICU ucol keys for zh_CN at secondary strength, and a stable sort.

Tests should pin down several things. Sort order must be identical to the old one for mixed-case Latin and Chinese text, for NULLs in both directions, for text stored in numeric fields, and for ties keeping their input order. The keyed and unkeyed paths must give the same result. readCell must round-trip negative and large varints and long texts. displayUtf8 must match displayText().toUtf8() for booleans, -0.0, 1e15, midnight dates and invalid UTF-8.